A config file can hold a huge line that is not a folder, for example a font name or a sound device name of about 100,000 characters. That line should not be applied and should not be echoed in full. The user should get one short message that names the line and field and says the text is too long. The default font should stay, and the main window should still open.

The existing test shows that a folder line of huge length is rejected and reported as "riga 2, campo 1: percorso troppo lungo", without the path being quoted back. Other string fields probably get no such guard. A font name such as "MS Sans Serif" on line 4 or a device name on line 19 is probably passed through as it is. Then it either ends up in the grid's font or gets pasted whole into the warning. One bad file could make the prompt enormous or leave the UI in a broken state. I want one shared length check for every plain text field, with its own wording, "testo troppo lungo", kept separate from the path message. The parser for each such field still needs a look so that it goes through that check rather than through a limit of its own.

The test writes file 28 with both values at 100,000 characters. It expects exactly one prompt message, shorter than 2000 characters, that reports both line 4 and line 19 with field 1. It also checks that DBGrid1 keeps the "MS Sans Serif" family and that the window is visible. That pins down three things: nothing huge is quoted, both errors are collected into one message, and a rejected field falls back to its default instead of stopping startup.